The S7 read-answer parsing keeps two copies of the same opening checks. parseReadAnswer and parseMultiReadAnswer each measure the packet, check the acknowledgement header, demand a two-byte parameter block, read the function and item count, and cut out the data part. The only difference is whether one item or itemCount items are expected. Two copies can drift apart whenever one of them is fixed. I want those checks to live in one place, with both parsers behaving exactly as they do now, including the error codes they return for short, malformed or mismatched answers.

Today parseReadAnswer calls packetLength, builds a ByteReader over the total, and runs checkAckHeader for paramLength and dataLength. It then rejects any paramLength other than 2 and reads the function and item-count bytes, returning daveErrShortAnswer on overrun and daveErrMalformed unless the function is kFuncRead and the count is 1. Last, it takes dataLength bytes as the data reader. parseMultiReadAnswer does the same thing line for line, except that it compares the count against itemCount. The only real parameter is the expected number of items, so the shared part should take that number and hand back a reader over the data part.

I'll write a file-local helper in an anonymous namespace, since nothing outside this file needs it. It takes the packet, the length, pduRef and the expected item count as unsigned, and fills a ByteReader through an out-pointer. It returns the same error codes in the same order as now, so callers can just pass on any non-zero rc. Each caller then starts its own reader as ByteReader(nullptr, 0) before the call. The per-item parsing stays in the callers, because the single read's handling of area and byteCount differs from the multi-read loop over results and data. Folding everything into a generic item parser would be a bigger change than the duplication calls for. The Modbus answer checks are being pulled into a shared head check the same way, so this follows that pattern.

Edge cases: parseMultiReadAnswer casts itemCount to unsigned before passing it, which matches the comparison it does today, so a negative itemCount still fails the count check. The data reader is still built from in.take(dataLength), so a data length that runs past the packet is handled exactly as before by the callers' overrun checks. The count must be read before the function check fails, but both are read before either is compared, which keeps the short-answer result for truncated parameters.

Tests should pin the existing behaviour for both entry points. They should cover a count mismatch giving daveErrMalformed, a wrong function, a parameter length other than 2, parameters cut short giving daveErrShortAnswer, and a wrong pduRef from checkAckHeader. They should also cover good single and multi answers returning the same bytes as before.